Two of the record-lock backends each copy the same six holder name columns out of a query row into a RecordLockHolder, field by field. The duplication invites drift if the column order or fields change. The six names should be read in one shared place, while each backend keeps its own handling of the lock time.

Right now both acquire paths, the one whose select query yields the holder row and the one that also checks a token and slot liveness, assign databaseName, tableName, uniqueKey, computerName, userName and programName from q.value(0) through q.value(5) by hand. Column 6 is the time, and that is where they differ: one takes toDateTime() directly, the other parses an ISO string with milliseconds. So the common part is exactly the first six columns. I'll put a member on RecordLockHolder that takes a const QSqlQuery& and fills those six names. A forward declaration of QSqlQuery keeps the header light. The header comment needs to state the column-order assumption and that the time is left to the caller.

I'm not folding the time into the helper, because the two storage forms differ and a flag or callback would be clumsier than leaving one line at each call site. The helper only reads the current row, so callers still have to call next() first and set holderKnown themselves. A test should check that a row with the six columns in lock order fills each field correctly, in both backends.